Every toneplug-host subcommand (editor, play, render) parses the shared effect options, --type, --preset and --library, plus --set where it applies, with its own loop. The copies have begun to drift: the CONTROL=VALUE checking is duplicated in play and render, and each command orders and reports things slightly differently. I want the shared options read the same way everywhere. Each command should keep only its own flags, its own error messages and its exit status of 2 on bad input. Then a fix or a new common option lands once, and users see consistent behaviour across commands.

Right now RunEditorCommand walks argv itself. It sets settings.type, settings.preset and library from --type, --preset and --library when a value follows. It sets snapshot from --snapshot and generic from --generic. Anything else prints "unknown argument" with Usage and returns 2. Play and render contain near-copies of the same loop, and theirs also parse --set into settings.controls. That is where the repetition hurts most.

I plan to move the common options into one helper, toneplughost::ReadEffectArguments. It takes argc, argv, the settings, the library path, a flag for whether --set is accepted, and a callback for any argument it does not consume itself. The callback receives the argument and the index by reference, so a command can take a following value by advancing i. It returns false to stop parsing, and the command then returns 2. I considered giving each command a table of option descriptors. The callback is lighter, though, and it lets render keep its positional IN and OUT handling and its "needs a value" message without the helper knowing about either.

For editor I pass false for --set, since its usage never offered it and the editor shows the instance as loaded. Render passes true. Play probably needs true as well, because its usage lists --set, but that call site still needs a check. The callback keeps the i + 1 < argc guard on --snapshot, so a trailing --snapshot still lands in the unknown-argument branch. A bare trailing --type or --preset probably reaches the callback too and gets the same message, which matches today's behaviour.

This is also a good moment to rename the registrar include and type to CommandRegistry in every command file, including demo and list, and to tidy the continuation indentation in the Usage strings. Tests should pin down a few things. The options must parse in any order. An unknown flag and a value-less --snapshot must give exit 2. --set must be rejected for editor and accepted with validation for render. Render's positional arguments must still be filled in order, and a third positional must fail.